When a render produces a single frame, the lens is asked for rays on every call. The result is still correct, but for one common case it is slower than it needs to be. That case is a source image filtered with footprints at one sample per pixel, where the footprints want the ray through every pixel's centre and so each pixel's ray is asked for twice. That single frame should use the captured still view as well, so that each ray is asked for once per pixel. The output must be byte-identical to a run with the view cache turned off.

Right now runJob keeps setup.still only when there is more than one frame. The reasoning is that capturing a view costs a full pass over the lens and only pays off once it is reused. That reasoning misses one single-frame case. When job.sourceName is set, job.filter is SourceFilter::Footprint and job.samples is 1, the footprints ask the lens for each pixel centre's ray, and the single sample asks for the same ray again. Capturing the view turns those two asks into one. So I'll allow the still view when there is a sequence or in this footprint case. I won't drop the frame-count check altogether, because for other single frames the capture would be pure overhead.

The plan cache needs separate handling. In renderJobFrame, when a still view and a source are both present, the code compares source->planShape() against setup.planShape and rebuilds plans when they differ. Keeping plans only helps later frames, so I'll add a keepPlans flag to Setup, set it only for sequences, and guard that block with it. A single footprint frame then gets the still view without building plans it would never reuse. The test should render one 48x40 frame with and without --no-view-cache using the footprint fade and compare the output floats. It should pin down that the still view is equivalent to asking the lens directly.